On most desktops the main window's captions are clipped. Labels, check boxes and radio buttons are sized for a narrow 8-point sans serif at 96 DPI, and the platform's wider default font overflows them. Captions should fit their controls whenever a font of the designed widths is installed.

At present frmMain::buildControls sets the object name, title and icon, and then places every control with Place(), which converts twips to a fixed pixel rectangle. The rectangles assume a narrow Helvetica-like font at 96 DPI, but the window just inherits the system font. That font is usually wider and sized in points, so the text runs past the fixed geometry. Scaling every rectangle to the font would undo the measured design. Instead I'll set a font on the window that matches the design. The children inherit it. I'll prefer Liberation Sans, Arial, Nimbus Sans and Helvetica, and keep the current font's families as a fallback. I'll also fix the size at 11 pixels, not points, so DPI doesn't change it, and set stretch to 90 to narrow the glyphs.

A test should walk every non-empty QLabel and check its text advance against the contentsRect. For check boxes and radio buttons it should add the style's indicator width and label spacing. It should cover a minimum number of captions. If none of the designed families resolves, the test should skip, and it should strip a foundry suffix such as "[urw]" before comparing names.